Gain cells are numbered from 1, with cell c stored at byte c − 1 of Tgc_Values. The instrument's latch steps start at 0, so the first step is out of reach and gates are off by one. Cells should be numbered from 0, with cell c at byte c, everywhere.

Today the cell tables are 1-based. Cell c lives at byte c − 1 of Tgc_Values and of the channel's row in Channels_Tgc. First_Gate_Cell clamps Idep_Tgc to at least 1, and fills start at cell 1. That fits poorly with the instrument, whose latch steps begin at 0. An Idep_Tgc of 0 is folded into cell 1, and the displays that name a cell read the byte before it. The fix is to number cells as latch steps: cell c at byte c, First_Gate_Cell clamped at 0, "before the gates" covering 0..Idep_Tgc, and the channel-row copy loops starting at 0 without the −1.

I also have to update the header comment describing the model's gain tables, so the contract agrees. Slope_Cells gets a shift, which lets a caller write S(i) to cell i − Shift, with the range cut to Shift..Nb_Max_Bytes_Tgc − 1 + Shift. In Correct_Cells the "cell before" guard becomes C ≥ 1. Every other caller of Fill_Tgc_Cells, Set_Tgc_Value and Tgc_Cell_In_Table still needs a look for 1-based assumptions. A test should pin the displays: the gain editor in modes 1 and 3 reads cell Idep_Tgc + i from the table or the channel row. The 5000 display maps cell c's code, with byte 0 set apart so it is not mistaken for cell 1.